Starting a game always plays the built-in scenario unless a file is given on the command line. A scenario the player picks from the Scenarios folder on the scenarios screen is recorded in the profile, but it is never actually loaded. Starting a game should play the chosen file, and it should be exactly the file picked even when several files share one identity. If that file has changed since start-up and no longer passes its checks, the game must not abort. The player should be told, the file marked damaged, the profile returned to the built-in scenario, and the game sent back to the main menu.

Today `LoadChosenScenario` has only two paths. With `options.playScenario` set, it reads that file, runs `ReadScenarioInfo` and `LoadScenario` inline, throws on a bad CRC, then sets the file name, seeds and transporters itself. Otherwise it always loads the built-in scenario from the archive. The profile's current scenario, and the file name the scenarios screen leaves in `g.scenario.FileName`, are never consulted, so a folder scenario can be chosen but not played.

First I need to decide which file counts as chosen. With a profile, its current scenario record has an identity. Several listed files can share that identity, and `ChooseScenario` leaves the exact file the player picked in `g.scenario.FileName`. So I prefer that file when its list entry has the same identity, and otherwise take the first entry with that identity. Without a profile, or with no usable identity, I fall back to the last selected file name, or to the built-in name if that is empty. Demo mode always plays the built-in scenario, whatever has been chosen. Damaged entries are probably not returned by `FindScenarioEntry`, going by the list tests, so a file already known to be bad is never picked.

Loading a folder file should go through the same checked path as the command-line file, not a third inline copy. The scenario module now has `LoadScenarioFile`. It reads the info block, accepts an old no-info file, and applies the CRC and check-word tests shared with the built-in load. On refusal it leaves the scenario's info as it was, and on success it sets the file name. The inline code, by contrast, never compared the header check word with the info check word. The command-line case keeps its fatal messages, "not found." and "CRC incorrect.", because there the user asked for one specific file. I move the 64 MiB read cap into a named `size_t` constant shared by both reads.

A folder file is a different case. The list was built at start-up, and the file can be edited or truncated before play begins. Throwing a fatal error for that would be wrong. Instead, a failed read or a failed load triggers a refusal. I log the path to stderr, mark every list entry with that name (compared without case) as damaged with `Available = 0`, and show "<name> CRC incorrect.". I then point the scenario back at the built-in one and, with a profile, reactivate it without loading, refresh `InitialTotals` and save. Finally I reload the built-in scenario. `LoadScenario` may already have written part of the refused file into `g.scenario`, and the reload ensures none of it survives. `LoadChosenScenario` returns false on a refusal, and `PrepareScenarioFrame` then switches to `gsMainMenu` and returns before `TakeScenarioIntoWorld`.

The `KeepGraphics` check still runs only after a successful load, so a refused file cannot take away the permission to change the graphics style.

Tests should cover several cases. A chosen folder scenario must be the one actually loaded. With two files of one identity, the exact one picked must win. Demo mode must still play the built-in scenario. A file altered after the list is built must produce the refusal: the message, damaged list entries, a profile whose current scenario is the built-in one, the built-in scenario in memory, and the main-menu state. The command-line path should still be fatal for missing or bad files.